The Redis address and cloud store tests are harder to read and keep up than they should be. The fixture makes and deletes its own temporary folder with low-level calls instead of the shared test helper the other tests use. Some refused-address and masking cases repeat what neighbouring cases already check. The check that a group of writes goes out as one transaction picks command names out of the server's monitor lines with fragile index arithmetic. I want these tests shorter and clearer, built on the shared temporary-folder support, while still checking the same behaviour.

Today `RedisCloudStoreTest::SetUp` builds a pattern under the system temp directory, calls `::mkdtemp` and keeps the result in a `std::filesystem::path homes_`. A hand-written `TearDown` then clears `devices_`, resets `server_` and calls `remove_all` on the folder. That is the only reason the file pulls in `<stdlib.h>` and `<unistd.h>`. There is a shared `TempFolder` in the temp-folder test support header, so I will make `homes_` a `TempFolder`, have `home()` join names onto `homes_.path()`, and drop `TearDown` and both C headers. I still need to check that `TempFolder` creates its folder when it is built and removes it when it is destroyed, since the fixture now relies on that.

Dropping `TearDown` puts its cleanup order at risk. The devices and the server must go before their folder is deleted. C++ destroys members in reverse order of declaration. `homes_` is declared before `server_` and `devices_`, so `devices_` goes first, then `server_`, then the folder. That is the same order `TearDown` used, and it keeps working only while `homes_` stays declared first. `SetUp` still skips when `RedisTestServer::available()` is false. In that case a folder is made and then thrown away, which costs nothing.

In the table of refused addresses, `redis://h?namespace=` expects the same namespace message as `namespace=a:b`. `redis://h?db=1` expects the same unknown-parameter message as `namesapce=a`, naming "db" in place of "namesapce". Each adds a row without covering a different rule, so I will drop both. For masking, I will fold the checks into one `EXPECT_EQ` on the results joined with spaces. A failure then prints every masked form together. I will keep the plain user name, the password that itself contains '@', the address with no scheme and the address with no credentials. I will drop `redis://alice:s3cret@h:1/0`, because the other password cases already exercise masking.

The transaction test reads `MONITOR` output until it sees `SET:stringTasksFinishedIndicesFromCloud`. For each line, the current loop tries three literal prefixes. It slices out the command name with `find`/`substr` offsets, then finds "quillbox:" and slices the key with a hard-coded 9. It also skips non-EVAL entries until the first EVAL. The offset arithmetic is hard to check by eye. I will replace it with one `std::regex`: a quoted EVAL, GET or SET, optionally followed by a quoted `quillbox:` key captured without the prefix. `regex_search` gives the first match on the line. The entry is the name, plus ":" and the key when that group matched. The rule that reads come before the script stays, now a single condition with its comment kept.

I need to watch a few edge cases. For EVAL the next argument is the script, not a `quillbox:` key, so the optional group does not match and the entry stays "EVAL", as before. The old loop tried every prefix on a line, while the new code takes only the first match. A monitor line holds one command, so that should give the same sequence. A GET or SET on a key without the `quillbox:` prefix used to be ignored. Now it would show up as a bare "GET" or "SET". Against a private test server that probably never happens, but if it did, the expected string would fail loudly and not hide it. The loop still breaks when `redisGetReply` fails, so a timeout cannot hang it.

The tests should still pin down the same things: each malformed address gets its message with the password masked, the masked forms are exact, and the recorded sequence starts at the EVAL and ends with the finished-indices SET. Each Redis test should also leave no folder behind in the temp directory.